Operations that change the disk report failure only as a plain sentence. These include opening, reading, writing and finishing a host file, and copy, remove, makeFolder, link, makeLink, rename, flush and lock. Queries such as stamp, list, names and entry already say why they failed, with a cause the program can act on. A caller that wants to tell "nothing is there" from "denied", "full" or "unreachable" after a failed write or rename cannot do it. Every disk operation should report the same cause-plus-reason pair that the queries give, so callers can respond to failures consistently.

Today the cause enum (None, Missing, NotFolder, NotFile, InUse, Full, Unreachable, Denied, Exists, Other) and the Why struct that pairs it with a reason are nested inside FileAccess. The queries' results carry a Why, and Why::unknown() already separates "refused for another reason" from "not there". Everything that acts on the disk takes a QString *reason instead: the HostFile methods read, write and finish, and on FileAccess open, copy, remove, makeFolder, link, makeLink, rename, flush and lock. The classification the platform code could make is thrown away at exactly the operations where it matters most.

I want every one of those signatures to take a Why * in place of the QString *. One obstacle is that HostFile is declared before FileAccess and cannot name a type nested in it, since a nested type can't be forward-declared. I therefore move Cause and Why to namespace scope in a small runtime header of their own, which both classes include. Inside FileAccess I keep using-aliases for Cause and Why, so existing spellings like FileAccess::Why and Cause::Missing written inside implementations still compile. I prefer this to adding a separate Cause * out-parameter next to each reason, which would double every signature and invite the two to disagree. I also prefer it to reordering the classes, which leaves the type awkwardly owned by FileAccess when other runtime code probably wants it too.

Each implementation then has to choose a cause where it used to write only a sentence. In the Windows code, a read-only target of a replacing open becomes Denied. Copying a file onto itself becomes Other with its existing message. The paths through failLast now take the Why, so the Windows error mapping has to produce a cause; I need to look at that helper to make sure it does. On POSIX, opening something that is not a plain file for writing becomes NotFile. failErrno needs the same look to confirm its errno mapping. The replacing file type takes the Why as well. Null pointers stay allowed, and the Windows assignments already guard with `if (why)`.

The fault-injecting test double is the subtle part. Its stamp, list, names and entry overrides used to preset the cause to Unreachable and pass only the reason string to faultFor. Now they pass the whole Why, and the preset goes away, which means faultFor itself must fill in the cause. If it left the cause as None, a faulted stamp would look like a success and unknown() would be false. So faultFor has to set Unreachable, or whatever cause the fault names, along with the reason. Its own signature changes to take a Why * as well.

lock keeps its separate busy flag for "another run holds it", and the Why covers every other refusal. Besides giving it a Why in place of the reason, I only reword its comment. Callers that printed the reason string now read why.reason, and any that checked for an empty reason should check failed() instead. I will go through all of them.

Tests should pin down a few things. Each injected fault on a mutating operation yields a failed Why with the expected cause and a non-empty reason. A faulted stamp, listing, names or entry still reports unknown() as true. Replacing a read-only file reports Denied. Copying a file onto itself reports Other with "a file cannot be copied onto itself". Opening a FIFO for writing on POSIX reports NotFile. A missing source for open in read mode should come back as Missing, so that unknown() is false.